The program-wide texts, such as the line break used inside messages and the window title, currently sit in a per-table sub-struct (`t.Prog`) next to mutable state like the quit request. Code that only wants to put a line break into an IRC error message has to reach through a table to get it. The quit request is also buried in that sub-struct. The fixed texts should be usable on their own, without a table. The quit request should live on the table itself. Message wording and the behaviour of the quit request must stay exactly as they are.

Right now the IRC connection code builds every multi-line message by gluing `t_.Prog.Zeilenumbruch` between two sentences. That covers the unreachable-server notices in `IRCVerbinden`, the name prompt in `NeuenNickErfragen`, the logon failure texts in `NicknameAnmelden`, the socket error text in `Fehler`, and the foyer hints in `Takt`. `NicknameAnmelden` also decides whether to explain a failed logon by reading `t_.Prog.BeendenAngefordert`. So a constant string and a mutable flag both come from the same per-table sub-struct, and anything that wants only the constant still needs a `Tisch`.

I think this happened because `Prog` became a catch-all for "program" things. The line break and the program title never differ between tables. The quit request does differ: it is state, and tests already hand its address to `QtZeit` so that waits can end when a quit is requested. These are two different kinds of data. I'll split them. The fixed texts become namespace-level constants in a header of their own, which each user includes. `BeendenAngefordert` moves directly onto `Tisch`. I considered keeping `Prog` and only adding a shortcut to it, but that would still make every caller hold a table to get a constant, and tests would still build a whole `Tisch` just to compare message text. Moving the flag out of `Prog` rather than turning it into a global keeps each table, and each test table, with its own quit state.

There are a few details to check. Expressions like "literal" + `Zeilenumbruch` + "literal" only compile if the new constant is a `std::string`, or something else `operator+` accepts with a string literal on the left. If I chose a `string_view` or a char array, these concatenations would break, so the header has to declare it as `std::string`. The `const std::string& lf = Zeilenumbruch;` bindings in `NicknameAnmelden`, `Fehler` and `Takt` then refer to a namespace-scope object that lives for the whole program, which is fine. The condition in `NicknameAnmelden` keeps its meaning: no explanation when the user aborted, when the channel was left, when the socket is no longer connected, or when a quit has been requested.

The same rename has to happen wherever `t.Prog` is used. That includes the table-opening check, the login dialog with its title and its waits, the deadline helpers in `frist` that set the flag to -1 before shutting down, the foyer window hints, and the network tests that give `QtZeit` a pointer to the flag. The login dialog's activity image also reads `t_.Prog.NetzAktivitaet` after calling `AktivitaetsbildWaehlen`. The simplest fix is for that function to return the chosen image so the dialog can use it directly. Any other remaining `Prog` fields still need a look before the sub-struct can go.

Tests should pin down that the message texts come out exactly as before, for example that the rejection box text is the two sentences joined by the line break constant. They should also check that setting `BeendenAngefordert` on the table still ends the timed waits that `QtZeit` watches.